Tintbox only plays the pictures in the img/ folder beside the program. A user should be able to run `tintbox FOLDER` to play the pictures of another folder. The window should also group with its desktop menu entry, which it does not do today.

Right now main builds TGame from the form, the random source and the resolved program path. FormCreate always derives ImagesPath from that path with ImagesPathFor, so the pictures can only come from beside the binary. I want to read the first argument after TApplication is constructed, because by then Qt has removed its own options from argv, so argv[1] is really ours. I keep it in a std::optional<std::string> and pass it as a fourth TGame argument. That argument defaults to nullopt, so other callers keep working. FormCreate then uses ImagesPathOf on the folder when one is given. An empty or wrong folder leads to CountPictures returning 0 and the existing fatal "no pictures" stop, which is acceptable. Any arguments past the first are ignored.

Separately, I call setDesktopFileName with TINTBOX_APPID so the desktop matches the window to its menu entry. The build probably has to define that macro, and that still needs checking. A test should pin down that with no argument the pictures still come from the program's directory, and that with a folder argument they come from that folder.